Wiping out every rival covenant, or meeting the quest win condition, never wins the world during play. The end-of-game step checks a test that always says no. A met win condition should end the world, once, and wait for the player's confirmation when ConfirmWin is set. A world with no win condition should never end by itself.

Right now UpdateEndOfGame asks AreRivalCovenantsEliminated, which simply returns false. So the only way to a win is FindVictoriousCovenant, and that also returns nullptr. IsWorldWon already implements the real rules: it is false until the world runs, then it checks WinConditionCovenantsEliminated and WinConditionAllQuestsSolved. The step should ask IsWorldWon directly. I will drop the stub and its declaration rather than fill in the stub, because a second copy of the elimination logic would drift from the first.

There is a catch. With neither flag set, IsWorldWon currently returns true as soon as the world runs. Wired into the step, that would end every condition-free world on its first update. So IsWorldWon has to return false when no condition is set, and its header comment and the existing "won once it runs" test have to change with it. The new tests should check four things. The step wins only after the last rival falls. It wins exactly once: one worlds-won count, one chest, one conquest message. With ConfirmWin it waits until confirmWin is issued. Without any condition it never ends the world.